Closing the game can hang, or leave a process running with no window. On quit, every non-interface thread's Wait throws a public quit exception, so any script can catch it and carry on, and helper threads that pace themselves with Wait must be wrapped to survive it. Quitting must always finish in bounded time. Once asked to quit, a script must never run again, however it handles errors. Helper threads should stop through their own flags rather than an exception. The stage class is also crowded: hot spots, saved backgrounds, markers and transitions should be split out of it.

Today GameStage::Wait pauses in slices of at most 100 ms and, once Shutdown asks, throws StageThreadQuit on any thread that is not the interface thread, because IsScriptThread only compares against m_uiThreadId. StageThreadQuit is a public struct, and RunThreadBody is a public template that every Wait-calling thread is expected to run through. That has two weak points. A script body can catch StageThreadQuit (or catch everything), loop back into Wait, and keep going. The destructor then calls JoinWorker, which probably waits with no limit, so the program can hang. Card readers and voice workers that call Wait also get the exception and each needs its own wrapper.

I want the quit to be unstoppable for the one thread that matters, the stage's worker, and invisible to everyone else. So I identify the worker by its own id, stored in an atomic m_workerId, with IsWorkerThread replacing the check against the interface thread. On the worker, the first Wait after a quit request throws a StageQuit that lives only in the .cpp's anonymous namespace, so no script can name it. I record that in m_quitThrown. If the script swallows it anyway and waits again, ParkWorker blocks the thread for good and sets m_workerParked. IsWorkerRunning then means "can still run script code", which a parked worker cannot. Other threads just sleep in Wait and check their own stop flags through the new SleepUnlessStopped in the clock code.

An exception that could not be caught at all is not possible in C++, and retrying the throw on every Wait would still let a catch-all loop run script code between Waits. Parking is the only way to make sure no script code runs after the second Wait. The cost is a thread that never ends, so Shutdown can no longer join without a limit. I give it a settle period plus a run of polls, about three seconds in all. If the worker still has not ended, EndStuckProcess writes a line to stderr, flushes, and calls _Exit with a non-zero code. Keeping the stage alive for a worker that will never finish would only leave a windowless process behind. Shutdown should stop the scene, the timer and the worker before the sounds, so a worker that ends cleanly does not touch a dead sound table. Anything it may still reach has to outlive it, which AskWorkerToQuit and ReleaseWorker decide.

While I am in here, I move the hot-spot array, its lock and the last-hit rectangle into HotSpotTable, the overlay save slots into OverlayStack, and the marker arrays into MarkerIcons. GameStage keeps thin forwarding calls, so callers stay unchanged. The marker values and keys leave the .cpp. The stage gains ClearObjects, and the scene link exposes kYesButton and kNoButton for markers 0 and 1. The transitions and the built-in start screen leave the stage. Init now takes the first scene as a required argument, so the main dialog passes a StartScene itself, and a null scene means a plain, empty scene. Rect::FromSize replaces the local SpanRect helper.

Elsewhere, every caller of RunThreadBody and every catch of StageThreadQuit needs a look. Readers and voice workers should move to SleepUnlessStopped with their own stop flags, and any thread relying on the old throw has to stop on its own.

Tests should check that a worker that catches everything and waits again is parked and that Shutdown returns, or the process ends with the stuck-worker code, within the bounded wait. A well-behaved script should unwind once and end normally. A Wait on a non-worker thread during shutdown should only sleep. SleepUnlessStopped should return 0 when stopped early and 1 when the time runs out, including with a zero slice. ClearObjects should drop backgrounds and markers but keep other hot spots.